Program selection has no way to move programs in or out as .syx files. Users want to export the highlighted program, or all the listed ones, to a SysEx file and to import such files back. Both need native file dialogs that are titled properly and show only .syx files.

Today FileMan only knows the four arrangement kinds. titleFor names the load and save dialogs. filterFor picks ".torenarrlib" for the library kinds and ".torenarr" for everything else. choose treats saveArrangement and saveLibrary as saves, and the rest open as load dialogs. The new librarian page will ask FileMan for a SysEx export and a SysEx import. With no kinds for those, the dialog would get no title, filter the wrong extension, and open the export as a load dialog.

I'll add two kinds, exportObjects and importObjects, next to a sysExExtension of ".syx" in the header. Each kind gets a title in titleFor. In filterFor, both kinds return "*.syx" before the library check, so they can't fall through to ".torenarr". Only exportObjects joins the saving condition, so the defaults-folder handling for saves covers exports too. A test should check that both new kinds give the .syx filter, that only export opens as a save, and that the title strings are right.